When an image is saved over a path that is a symbolic link, the file it names is left alone. Instead a new regular file is renamed onto the link, cutting it. Saving through a link should replace the file the link names and keep the link, as line-file saving already does.

ReplacingFile now stores the given path as target_ and builds the temporary name beside it. Commit() then renames onto that path. If the path is a symbolic link, the rename replaces the link itself, and the real file keeps its old contents. Permissions are probably taken from the link target, so they end up on a file that is no longer linked. LineFileWriter::Open already dodges this with an inline realpath call. The same resolution belongs in one shared helper, LinkedFileOf in file_names.h, which both writers call. That is better than copying the realpath block a second time.

In the constructor, target_ must be resolved first. The temporary name, the stale-file sweep and the leftover removal must all use the resolved target_ and not the raw argument. That keeps the rename on one file system even when the link points into another folder. The helper has to fall back to the given path when resolution fails, as the old inline code did, so a target that does not exist yet still works. Target() now returns the followed path, which the header comment should say. A test should save through a link, then check the link survives and the linked file holds the new image.